When a netlist defines the same model name twice (names compared without regard to case, as with D1 and d1), the loader counts it as an error and fails the deck's error tally. ngspice accepts this and uses the first definition. The duplicate should be reported only as a warning, and the first definition kept, so these decks load the way ngspice loads them.

Right now a second `.model D1 d rs=1` after `.model d1 d` puts "model D1 is defined twice: the first definition is used" into the error for line 6, and `load` counts it among the errors. The first definition already wins, so only the severity is wrong. ngspice takes the first card with a warning. Treating a redundant card as a hard error rejects decks that ngspice runs, and that is the mismatch I want to remove.

I keep the same text but send it through the warning channel, the same one already used for device parameters that are left out with a warning. Removing the message entirely would hide a real ambiguity from the user, so I keep it. The test should pin down four things. The error count for this deck drops from 5 to 4. `error(6)` becomes empty. Some entry in `messages()` contains "line 6: model D1 is defined twice: the first definition is used". The other errors are unchanged, and line 5's card stays the model that d1 uses. I still need to check how warnings get their line prefix in the loader so the "line 6:" form matches.